Two main-window test files each define their own identical OpenedPages helper, a QObject that records the URLs opened in place of a browser. Each also pulls in its own .moc file just for that class. The helper should live in one shared place so the copies cannot drift apart, and the tests should keep working unchanged.

This shell test file, like the windows-never-wait test, declares a local OpenedPages class inside an anonymous namespace. The class has Q_OBJECT, a public QList<QUrl> urls, and an open(const QUrl&) slot that appends to it. Because Q_OBJECT sits in a .cpp file, each file has to end by including its own generated .moc. The two copies are textually identical, so any new test that needs a fake browser would have to paste the class a third time.

I'm moving the class into a shared support header under tavlo::test. It keeps the same members and slot, so existing connects and assertions on urls still compile. In each test file a using-declaration stands where the local class was. The trailing .moc include goes, since this file no longer has a Q_OBJECT class. That only works if nothing else in the file still needs moc, which I need to confirm. The shared header has to be processed by moc in the test target, probably through AUTOMOC or an explicit listing in the build file, and that still needs a look. No new test is needed. The existing shell and never-wait tests, which check recorded URLs, should pass unchanged.